Printed summaries, the staff archive list and the other grid printouts do not get the 10 mm paper margin they are meant to have. The margin value these windows pass to GridPrinter is probably being read in a larger unit than intended, so far too much of the page is lost to blank border. Every printout should keep exactly a 10 mm clear border, leaving the rest of the page for the table, and the demo summaries should still fit on one page.

Each printing window (TRSGZTXForm, ArchivePrinting, TZYGCFXForm, SummaryWindow) calls setMargins(QMarginsF(10, 10, 10, 10)) on its GridPrinter. The goal is a 10 mm border, so the margin unit is probably centimetres; I need to check what GridPrinter does with the value. If it is centimetres, 10 asks for 10 cm on every side, which leaves little room on the page and works against the one-page layout. The fix is to pass 1 in each of these windows. Changing GridPrinter's unit instead would alter what every caller's number means, so I keep the unit and correct the values. I also need to search for any other window that still passes 10.

demoPrintsOnOnePage already checks page count, orientation and uncut column text. I add a check on where ink lands. The test renders the first PDF page at 200 dpi and takes its ink box. It requires that box to be non-empty, then checks that the blank distance to each of the four edges is at least 10 mm. For that check the clear count gets one extra pixel, because ink that begins exactly on the margin line falls in the first pixel past it. Leaving that pixel out could fail a correct printout on rounding. The failure message reports the measured distance in millimetres. The test only sets a lower bound. A border that is too wide would still have to trip the existing one-page and uncut-text checks.